The test sources don't follow the project's formatting conventions. C-style casts are written without a space, as in (int)value. Braced initialisers have no space before the brace, as in ColourButtonCase{ ... }. Some long test-case lists are wrapped inconsistently, so cases that fit on one line sit next to ones split awkwardly. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they touch. The test files should match the house style used elsewhere, with no change in behaviour.

Across these test files, the code currently writes casts as (int)shared.getValue(), (double)alphaSum (faded) and (size_t)index, with nothing between the closing parenthesis and the operand. Braced initialisers appear as ColourButtonCase{ ... }, ArrowCase{ ... }, HelpPointCase{ ... } and std::array<ColorRadioButton, 7> buttons{ ... }. The rest of the code puts a space before the opening parenthesis of every call that has arguments, as in mouseDown (...) and EXPECT_EQ (...). So the unspaced casts and braces are the odd ones out. They probably come from an earlier formatter configuration that did not add space after a cast or before a brace list.

The fix is purely mechanical. Every C-style cast gets a single space after its closing parenthesis, for example (int) shared.getValue() and (int) (20.0 + ...). Every braced initialiser gets a space before the brace, including empty ones like juce::MouseWheelDetails details {}. Because the brace now takes an extra column, some argument lists no longer fit within the line limit. The INSTANTIATE_TEST_SUITE_P values for ColourButtonPainting and the seven-element ColorRadioButton array have to be rewrapped. I am putting the first case directly after testing::Values ( and aligning the rest under it, rather than keeping the old layout with testing::Values ( alone on its line. That matches the alignment the other suites in the file already use, such as the ArrowCase, SliderLayoutCase and HelpPointCase lists. The ThumbCase list also splits once more.

I could hand-edit only the lines that look wrong, or suppress the rules. Neither is better than conforming fully. A partial cleanup leaves the next person's formatter run producing the same churn. The sensible route is to apply the style consistently to every test file at once: this file, the panel fixture, the main-component tests and the saved-state tests. That way later reviews show only real changes.

There is a subtle case to watch. Casting a parenthesised expression, as in the expectedTop calculation, must keep the same grouping. Only whitespace may move, never the parentheses. The same applies to casts feeding stream output, such as << (int) state, and to the array index in expected[(size_t) i]. In the ColourButtonCase list, the rewrap changes where "OthersShowWhite" and "TwoByTwoIsAllOutline" break. Their field values and order must stay exactly as they are, because the test names come from the name field and the parameter order drives what each case checks.

Nothing outside the tests needs to change. No identifiers, values, names or test structure move, and the lambdas that generate the parameter names remain identical. If there is a formatter configuration in the project, it is worth checking that it really produces this output. Otherwise the next automatic run could undo the work, and that still needs a look.

No new tests are needed, since behaviour is unchanged. The check is that the suite still compiles and that every existing case passes under the same names. In particular, the parameterised suites should still generate the same case names: SelectedShowsYellow through OnePixelHighIsAllOutline, Collapse and Expand, the width-by-height slider names, the thumb names and the help-screen point names. Running the formatter again should then leave the files untouched.